The bold font in the grid is wrong when a user has picked and saved the default font, Arial 16/7 at weight 400. Today that case is treated as "no font chosen", so the bold grid text drops to the smaller Arial instead of becoming the saved font at weight 700. The bold font should follow any font the user has stored, the default one included. Only when no usable font is stored should the smaller bold Arial be used. I also want the Debug File switch tests to cover the cases where the choice does not change and no message should appear.

`Preferences::BoldFont` compares `font` with the default spec (Arial, height 16, width 7, weight 400). When they match, it returns Arial 14/5 at weight 700. This is the root of the bug: the comparison cannot tell "nothing stored" from "the user stored exactly the default". A stored default therefore gets the unstored bold face. The default font value alone carries no such information, so no tweak to the comparison can fix it. I'm replacing the value check with a `fontStored` flag on `Preferences`, and `BoldFont` will consult only that flag.

The flag has to be set correctly everywhere. In `ReadStartupPreferences`, it should probably be true only when a "Font" value exists and `ParseFontSetting` accepts it. An unparsable value such as "not a font" must leave the smaller bold Arial in place. `StoreGridFont` writes the chosen font into the workspace preferences, so it also has to set the flag. Otherwise a font chosen during this run behaves differently from one read at start-up. I still need to check any other place that assigns `preferences.font`.

The new test should pin down four points:
- With no stored font, the font reads back as the default and the bold font is Arial 14/5/700.
- Storing "Arial,16,7,400" gives the bold font Arial 16/7/700.
- A garbage value falls back to the unstored bold font.
- After `StoreGridFont` with the default spec, `t.ws.preferences.BoldFont()` is the stored bold font.

While I'm in this test file, I'm also extending the Debug File switch cases. I'm adding two combinations where the switch is left as it was but the running log state differs: off with logging on, and on with logging off. In both, the message was already given at an earlier OK, so nothing new should be said.